Today every notice the run engine raises (an Auto Stop ending the run, a cycle of games ending it, a log or save file that cannot be written) reaches observers as one preformatted text string. That means a windowless run or a test can tell them apart only by parsing that text. Observers should be told which notice it is, with its data: the Auto Stop cause and game, the cycle's game count, or the write failure's message. The window should still show each one as an acknowledged message box.

Right now RunObserver has a single Message(text) hook. RunStatus::EndAt shows the game under way, sends the message, and ends the run. TellLogFailure and TellSaveFailure also call Message. So HeadlessRun can only collect strings, and RecordingObserver in the tests can only compare texts. I'll replace Message with three typed notices. AutoStopped carries an AutoStopAt with the cause (Jackpot or Feature), the round, and the game number. CycleEnded carries the game count. WriteFailed keeps its text, because the message names the file and the system's reason. The formatting then moves into the window. For that, frmReelvik gets one private Notify(text) helper that syncs the game on screen and shows the message box. Its AutoStopped and CycleEnded overrides format through GameText::AutoStopNotice and GameText::CycleEndNotice, WriteFailed passes its message to Notify as it is, and CreditTooLow switches to Notify. I'm keeping Notify private rather than leaving a generic text hook, so no caller can slip back to untyped notices.

RunStatus::EndAt splits into ShowGameUnderWay and EndRunInsideGame. That way the Auto Stop path and the log-failure-while-running path both keep their order: show the game, notify, then end the run. ObserverList, HeadlessRun (which now keeps RunNotice values) and RecordingObserver all need updating. Tests should check the notice's kind and data, including the game number an Auto Stop reports.